When the program dies in the middle of a metered call, whether from a crash, a power cut or a killed process, the call is lost. Its row never reaches the call log, and its time and cost never reach the running totals, because both are written only when the meter window closes normally. The meter should keep the call recoverable as it runs, losing at most about a second. At the next start the program should log such a call and add it to the totals exactly once, and tell the user what it did. If the saved state is unreadable, it should keep that state for inspection and not guess.

Today the meter window writes its results only in `Form_QueryUnload`. One settings transaction stores the five totals (Tunnit, Minuutit, Sekunnit, Kustannukset 1 and 2). Unloading Form7 then writes the log row. Nothing about the running call reaches the SQLite settings store before that. If the run ends early, nothing is left to recover. The store already gives durable writes (WAL, synchronous=FULL) and has `SettingsTransaction`, so I can build on both.

I want a single-row record of the call as the meter currently shows it: date, duration, price, the five totals, and a flag saying the totals are already stored. The meter refreshes it every second from `Alarm2_Alarm`. I could put these fields under a key/value section in the existing settings table. But a journal has to be read whole or not at all, so I'm giving it its own `journal` table, with `CHECK (id = 1)` to enforce the single row. I write it with INSERT OR REPLACE. The five totals go into one text column joined by tabs, so a partial read can't mix values from different seconds. `SettingsStore` gains save, read, mark-stored, clear and set-aside methods. There are also free `SaveCallJournal`/`MarkCallJournalTotalsStored`/`ClearCallJournal` wrappers in the same style as `SaveSetting`. A private `exec(const QString&)` overload prepares and runs a one-off statement through the existing error-reporting `exec`.

The main edge case is a crash between the two steps of the close. If the totals are saved and then the run dies before the log row, a plain replay at start-up would add the call to the totals twice. So the close sets `totalsStored` in the same transaction that writes the totals. Recovery then skips the totals and writes only the log row. The journal is cleared in the same transaction as the Form7 unload that writes the log row, so the row and the end of the journal land together. Start-up recovery has the same shape. It finds the first empty row in Päivämäärä, then in one transaction writes the totals unless already stored, writes the row, and clears the journal. It has to run before the start-up window loads the log viewer.

An unreadable journal shouldn't be logged, and it shouldn't be silently deleted either. Start-up checks that every field matches what the meter writes: an hh:mm:ss duration, a price ending in " markkaa", five totals with digits for the first three and numbers for the last two. If any check fails, `setJournalAside` copies the row into `journal_aside` with `datetime('now')` and clears it, inside one transaction. The user is told where the data went. `journal_aside` is created alongside the other tables in `open`.

Tests should pin these down. A journal saved mid-call must be logged and totalled once at the next start. A journal with `totalsStored` set must produce a log row without touching the totals. A normal close must leave no journal behind. A malformed journal must end up in `journal_aside` with the main table empty. A test should also confirm that totals containing tabs can't occur in practice, since the split relies on that.